Keyboard scrolling in the alignment editor misbehaves in two ways. When the view can show a given number of lines and the alignment wraps into more than that, Page Down should still move the view forward by at least one line instead of staying put. When Down moves the caret onto a line below the last one shown, the view should scroll so that line comes into view. The key-and-mouse script tests should also check which line is shown first afterwards, so scrolling regressions get caught.

The script test in AlignEditTest feeds keys to the view and checks the caret column, caret row, the number of undo records and the modified flag. It never looks at m_nFirstBlock, so whether the view scrolls goes untested, and the two failures described can slip through. The page step probably comes out as the number of lines that fit minus some overlap. When only a few lines fit, that step can drop to zero, which would explain Page Down not moving. Down probably updates the caret without making sure the caret's line is still visible. I still need to check both paths in the view code.

On the test side, I add a firstBlock field to Case that defaults to 0, so every existing case keeps its meaning without being edited, and I compare it with view->m_nFirstBlock after each script. Both new cases use a width of 4, and four lines fit. In the first, two 16-character rows wrap into exactly four blocks. Page Down from column 0 must leave firstBlock at 1 while the caret stays at column 0, row 0. This pins down that the step is never zero. In the second, 20-character rows give five blocks. Down from column 13 on row 1 lands on column 17, row 0, in the fifth block, and firstBlock must become 1. That is the least scroll that shows the caret, not a full page jump.

In the view, I make the page step at least one line and have caret moves scroll the caret's block into view only as far as needed. I also confirm that these moves create no undo record and do not mark the document modified.